The backup benchmark keeps all its plumbing to itself: the wall clock, the process spawner, the timed runs with a sync first, the median, the deterministic file content, the small-tree and large-file generators, and the peak-memory readout. Any other benchmark that wants the same workloads has to copy that code and risks drifting from it, so the numbers stop being comparable. The helpers should be shareable between benchmarks. This benchmark must keep producing the same trees, the same timings method and the same printed output it does today.

Right now the anonymous namespace in this benchmark defines `now`, `run`, `timed`, `median`, `content`, `writeBytes` and `makeSmallTree` next to the `Options` struct and the `Bench` class. Two more pieces of setup live inline in `main`. Part (a) calls `getrusage(RUSAGE_SELF, …)` itself and prints `ru_maxrss / 1024.0` as MiB. Part (c) builds the big files itself: it creates one 1 MiB block of `content(1u << 20, 7)` and writes it `bigMiB` times into each `large<i>.bin`. After each block it writes a single digit `'0' + (i + k) % 10`, so no two neighbouring blocks in a file are the same.

None of this belongs to this benchmark in particular. It is the generic work of making workloads and measuring them, and a second benchmark would need the same pieces. I'll move the free functions into a shared `bench_util.h` under a `bench` namespace. This file then includes it and pulls the names in with `using namespace bench` inside its own namespace, so the `Bench` class and `main` call them unchanged. The two inline blocks in `main` become helpers too: `peakMiB()` returns the value the printf used to compute, and `makeBigTree(big, o.bigCount, o.bigMiB)` creates the directory and writes the files.

I could also move `Bench`, `Options` or `HeadlessBackend` into the shared header. I'm keeping those here because they are tied to this engine's interface and to this benchmark's command line. The header should hold only what has nothing to do with the backup engine, or it will pull engine headers into every benchmark that uses it.

The moved code must keep its exact behaviour, or results from before and after the move stop being comparable. That covers several details. `timed` still calls `::sync()` before it starts the clock. `content` keeps its seed mixing and letter alphabet. `makeSmallTree` keeps the `folders / 25` top-level split, at least one top folder, and the `100 + (i * 7919) % 8092` size formula. `makeBigTree` must keep the trailing digit after each 1 MiB block and the same file names. `run` must still send stdout to `/dev/null` when `quiet` is set, and still throw when spawning fails or the program exits non-zero. `peakMiB` probably reads `ru_maxrss` and divides by 1024 as before, which treats the value as KiB. That holds on Linux, and the behaviour should not change quietly as part of the move. Since the header is included from more than one place, its functions need `inline`, or have to live in a separate source file, to avoid duplicate definitions.

Some other things need a look. Once the code is gone, this file's includes for `posix_spawn`, `waitpid`, `getrusage`, `<fstream>` and `<functional>` may no longer be needed. `extern char** environ` may only be used by `run`, so it might belong in the header instead. The build rule for the benchmark target has to find `bench_util.h`. Because of the `using namespace bench` directive, a local name in this file that matches one in the header, such as a local `now` or `run`, could make calls ambiguous, so I'll check for that.

To check the move, I'll confirm that a run with the same options produces byte-identical small and big trees from before and after. Comparing a checksum of the generated directory is enough for that. I'll also check that the printed lines, including the peak-memory line for (a), keep their format. A quick check that `median` still averages the two middle values for an even count would cover the one piece of arithmetic that isn't about files.